brelvik-frame can encode, decode and tabulate frames, but it cannot talk to a real bus. A user who has built a frame still needs some other tool to put it on a serial port, and cannot watch what the devices say back. We want the tool to send a frame straight to a serial port and to listen on a port, printing each frame in words as it arrives. Failures specific to ports (no such port, busy, permission denied, not a serial port, port gone) should each have their own exit code, so scripts can tell them apart.

SetupApp wires each subcommand through its own Setup function: list, show, encode, decode, table and help. After that it sets a footer with examples and a table of exit codes. Right now that table knows 0, 1, 2, 71 and 74, and every code describes a command that only computes. Send and listen live in their own command files, which I include next to the others. I register them after table and before help, so the help listing keeps its order and help stays last. Their implementations, the serial port layer and the line summaries of frames and stream events are separate work and are probably in place, but their exact codes need checking against the footer I write.

The footer is what the user reads, so it has to state the new behaviour. I add two examples: a send of CTRL_POSITION 2 STOP on /dev/ttyUSB0, and a listen on COM3. Using one Unix port name and one Windows port name tells the reader both forms work. For exit codes I follow the sysexits meanings rather than inventing new numbers: 66 for no such port, 69 for a setting the port refuses or a device that is not a serial port, 75 for a port another program holds, and 77 for permission denied. A port that goes away or fails in the middle of a run joins the existing 74 line, since 74 already means output or input that fails.

The tests that matter run send and listen over socat pseudo-terminal pairs and check the printed lines once the timestamps are stripped. One test should also confirm that the help text lists both commands and that each documented exit code matches what the commands actually return.